The `FoldersCommand` definition in the CLI does not follow the project's usual formatter layout. Its braced initializer opens on its own line, and the long help string wraps at a different point than the formatter would choose. The source should be reformatted to match the house style so formatting checks and future diffs stay clean. The text users see must not change.

Today `FoldersCommand` returns its `CliCommand` as a brace list that starts on a new line after `return {`. Each member is indented six spaces. The description is split into three adjacent string literals. The content is fine: the name "folders", the description of where the shared data is found, an empty string, the usage "orvane-cli folders", an empty list and the `Folders` handler. Only the layout differs from what the formatter produces. That probably happened because the description string was edited without reformatting afterwards.

I am putting the first element on the `return {` line and aligning the remaining members under it. The same description is rewrapped so "safety rules folders" moves to the third literal. The concatenated text must stay identical, including the single spaces at the literal joins, so nothing a user sees in help output changes. I am not adding a test. At most, an existing help-output test would keep passing unchanged.